The test suite checks some behaviour twice: once by calling the budget encoder directly, and again in a separate sync test. The sync test's first push uses a tiny document and proves little. I want the suite trimmed so each behaviour is pinned once, through the path the app really uses, and stays short and easy to maintain.

Right now documentsWithinBudgetAreWrittenUnchanged builds withQuotes(400, 1000, 1000) and checks that its encodeState size is above 400000 and at most cloudBudget. It then calls encodeWithinBudget and expects the same bytes, shrunk false and quotesLeftOut 0. Separately, the CloudSync truncation-report test first pushes withQuotes(5, 10, 10), which is far under the budget, and expects a report of 0. That first push is nearly empty. It is better used to carry the near-budget case through CloudSync::push, the path users actually hit. So I drop the standalone test and make the sync test push the 400-quote state. The test then compares store.lastWrite with the plain encodeState bytes and keeps the existing expectation that reports[0] is 0.

I keep the size precondition as a QVERIFY inside the sync test. If encoding ever changes, the "close to the budget" premise then fails loudly instead of quietly turning into a trivial case. The state gets built twice, for the expected bytes and for the push, which relies on withQuotes being deterministic. The shrunk flag is no longer checked on its own. Byte-equal output plus a zero report should cover it, probably. The second push and the two-report count stay as they are.